On a wide screen the main window keeps its controls on a centred stage, with the background mirrored all round. The farewell window and the usage window do not: their content sits in the top left corner. The farewell window shows the background only once, from the corner, and a wider window shows nothing beyond it. In the main window the history notice is placed by window coordinates, so on a wide screen it drifts off the photo. All windows should show the design's stage centred, at the design's scale, with the same background, and behave the same to a click.

Today frmZwenteren does all of this by hand. resizeEvent moves a plain m_podium widget to PodiumPlaats. paintEvent fills the window grey, tiles m_achtergrond from the stage's corner with mirrored copies cached in m_spiegelingen, then translates by the stage's position and paints the tool bar's light-yellow box, the diploma and the two lines. mousePressEvent and mouseReleaseEvent turn a press and release on the window into Form_Click. A press inside DiplomaVak does not count, even while the diploma is empty. frmEinde has its own paintEvent, which draws the background once at 0,0 and the diploma at its box. Its labels are children of the window itself, so nothing is centred. frmGebruik puts its logo, labels and links straight on the window too.

The cause is that the stage logic lives privately in one window. I pull it into one reusable widget, Podium. It owns the background and its mirrored tiling, keeps an inner stage widget (Toneel) centred, and paints boxes, lines and pictures on the stage's coordinates. It also emits Klik for a click on the window itself. I could copy the resize and paint code into frmEinde and frmGebruik instead. That would triple the tiling code and the click rules, and they would drift apart. frmGebruik uses the stage without a background, so the picture has to be optional and the grey stays all round.

The click rule needs care. Form_Click should now hang on Podium::Klik, and a picture set with ZetBeeld must block the click over its whole box. The main window calls ZetBeeld(DiplomaVak(), img02) even when LaadBeeld fails and img02 is null, so an empty diploma box must still swallow the click, as mousePressEvent did. The old code also only clicked when the release fell inside rect(); Podium should keep that press-then-release-inside rule. Load used to call update() after setting img02. Handing the picture to Podium has to repaint it the same way.

Every child that was placed in design coordinates must move onto the stage. The photo, the exercise, the tool bar, the settings panel and the music choice already sat on m_podium and simply move to toneel. lblGeschiedenis was the odd one out: it was a child of the window, placed with Ontwerp::Plaats, so on a centred stage it missed the photo. It belongs on toneel too. In frmEinde, Label2, lblNaam and Label1 move onto the stage, and m_achtergrond and paintEvent go. The photo's frame is one raw pixel today; I give it int(Dikte(1)) so it follows the design's scale like the painted lines. The link margins in frmGebruik read Koppeling::Rand as a function, probably for the same reason.

While the main window is being thinned, the help windows can leave it as well. OpenHelp, SluitHelpVensters and m_helpVensters become a Helpvensters object owning the Help.txt path. It signals Veranderd(open) when the first window opens or the last one closes, and that maps onto Houd(Dril::Pauze::Help, open). SluitAlle replaces the two calls in Form_Click and SluitVraag. It must keep the old behaviour: the new help window is activated, and when one goes away the main window is activated again if it is visible and nothing else is active.

Tests should pin down several things. A click on the background, the tool bar's box or a line calls Form_Click and closes open help windows. A click on the diploma box, filled or empty, does not, and neither does a press inside the window released outside it. On a window wider than the design, frmEinde's and frmGebruik's stages are centred. The history notice lies over the photo. The drill stays paused until the last of several help windows is closed.